The fault-injection sweep never exercises allocation failure. It fails each status-returning platform call of an entry point in turn, but MEM_alloc answering null never happens, so nobody knows whether the entry points cope with running out of memory. I want the sweep, after its status-call runs, to also run each entry point once for every MEM_alloc of its clean run, with that allocation answering null. Each such run should be checked for a sensible status (0 or the no-memory status 1), an empty error stack, and the usual shared checks. The summary table should report how many of these runs were made.

Today sweep_entry_point runs a baseline, then calls run_once with k = 1, 2, ..., where run_once arms standin::fail_nth_any(k) for positive k and injects nothing for 0. The standin's failable count does not include MEM_alloc, so the sweep never makes an allocation come back null. The standin side now lets fail_call("MEM_alloc", n) make the n-th allocation answer null without pushing an error, while fail_nth_any still skips it. So the driver only needs a way to arm that fault and check the result.

I'd rather not add a second run function that duplicates the setup, call-log and reset steps in run_once. I'll encode the memory fault in the sign of k instead: positive means fail the k-th failable call, zero means no fault, and negative m means fail the (-m)-th MEM_alloc. The branch sits right after the counters are reset, next to the existing fail_nth_any, so both faults are armed at the same point in the run. I'll document the convention above run_once. The cast to int for fail_call's count is harmless, since allocation counts are small.

The number of allocation runs comes from the baseline: I count "MEM_alloc" in baseline.calls (the call log) and run m from 1 up to that count. Unlike the k loop, there is no "stop when a run makes fewer calls" condition. That's fine, because the fault only fires on the m-th allocation. If a run bails out before then, the run is effectively clean and should still pass the checks.

For the checks, each memory run goes through check_common, which covers indentation, leaked blocks and misused frees. That matters, since an early return after a null allocation is exactly where an already-allocated block gets leaked. On top of that, a new check_memory_run requires the status to be 0 or 1, 1 being the no-memory status. Status 0 is allowed because some entry points can answer without the block. Every entry left on the error stack is reported as a finding, since no platform call failed and nothing should have pushed an error. check_failed_run doesn't fit here: it compares against the injected code and the baseline, which means nothing for a null allocation. The findings go through note with the label "MEM_alloc" and "allocation m" as the location, instead of a stack frame.

SweepResult gains a memory counter, which the header documents, and sweep_table gets a "memory" column between "stopped" and "failures" in the header, per-entry and total rows. All three format strings and their argument lists have to change together, and the width stays at 9 like the neighbouring columns. The header comment describing the sweep needs a paragraph on the new runs, and the general description of failable calls should say that MEM_alloc is failed here rather than by fail_nth_any.

For tests, the standin tests should pin down that fail_call("MEM_alloc", 2) nulls only the second allocation, leaves no error, and is not counted by fail_nth_any. They should also check that MEM_free stays non-failable. For the sweep itself, a run over an entry point that allocates should show a nonzero memory count, and any leak or stray error after a null allocation should show up as a finding rather than slip through.